The libFuzzer target for the partials file reader is longer than it needs to be. It has a helper namespace, a separate check function and a step-by-step round-trip block, all to state one small set of invariants. I want it condensed into a short, self-contained entry point that checks exactly the same things.

For any input, the reader must return a known code, and the rows it reads must rise. Whatever was read must survive being written and read again, apart from rows that may merge or vanish.

This matters because the fuzz target is the plain statement of what the reader promises. It should be easy to read at a glance.

Today the target parses the input with ParsePartials into a PartialTable and runs CheckTable on it. CheckTable requires one of the four known codes. It requires a count between 0 and kPartialRows. When the code is not PartialsFileRead, it requires an empty table with partialsValid at zero. When the code is PartialsFileRead, it requires a positive count and strictly rising frequencies. If the first parse succeeds, the target formats the table with FormatPartials and parses the result again. It runs the same checks on the second table. It then adds two more: the second code must be Read or FormatError, and the row count must not grow. Nothing here is wrong. The checks are just spread over a namespace, a Check wrapper and two near-duplicate blocks.

I'll fold both parses into one loop of two passes over an array of two tables, with a single code variable that the second parse overwrites. Each pass builds one boolean. A read code needs a count above zero and at most kPartialRows. Any other code must be one of the three failure codes, with a zero count and zero partialsValid. The rising-frequency check runs over count rows in every case, so it does nothing for an empty table. On pass 1 I also require that the count does not exceed the first table's count, and that the code is Read or FormatError. Any failure calls std::abort, as before.

The loop returns early after pass 0 when the first parse did not read, so no round trip happens in that case, just as now. Otherwise it feeds FormatPartials(t, "fuzz.wav") straight into ParsePartials, with no named string. I prefer this over keeping CheckTable with a shorter body: the loop states each invariant once, and the comment above the function carries the intent that the old inline comment held.

Dropping <cstdint> and <string> is tempting, since the file no longer names std::string. It still uses std::uint8_t and std::int16_t, though. Before removing those headers I need to confirm that data/partials_file.h brings in <cstdint>, and <string> for what FormatPartials returns, or the clang build under scripts/fuzz may break. The target is still built only by scripts/fuzz and not by CMake. The check that matters is a short fuzz run: the invariants are unchanged, so it should abort on exactly the same inputs as before.